The Windows backend has no way to run something repeatedly on a schedule. A TTimer component is meant to fire its OnTimer handler every few milliseconds from the message loop, the same on every platform. The Qt backend is getting this at the same time, so Windows needs it too, or programs using a timer will not work there. The timer should start, tick at its interval, and stop cleanly, and a tick handler should be able to stop its own timer without trouble.

The Windows platform already has a message-only window, m_postWindow, with postProc handling PostedCall by running a heap-allocated std::function. The platform interface now wants StartTimer(milliseconds, tick) returning an int and StopTimer(int). The simplest fit is SetTimer on that same message-only window with no TIMERPROC, so WM_TIMER arrives in postProc from the ordinary message loop. I could pass a callback to SetTimer instead, but routing through the existing window keeps every callback in one place and fits how posted calls already work.

postProc is a free function, so the tick functions have to live somewhere it can reach. I'll keep a function-local static map from UINT_PTR id to std::function<void()>, and hand out ids from a counter, m_lastTimer, in the platform object, starting from one so zero stays free to mean "no timer", which is what TTimer uses after stopping. StopTimer calls KillTimer and then erases the entry. The edge case is a tick that stops its own timer: erasing the map entry while the function it holds is running would destroy the running closure. So in WM_TIMER I copy the function out of the map before calling it. A WM_TIMER for an id that is no longer in the map, for example one already queued before KillTimer, is simply ignored and returns 0.

The interval is cast to UINT; TTimer already clamps it to at least one. The header comment's checklist gets a line for timers. A test should check that a started timer ticks repeatedly, that StopTimer ends the ticks, that a tick which stops its own timer neither crashes nor fires again, and that changing Interval while enabled restarts the timer under a new id.